Several test files each hand-roll the same small blocking primitive: a mutex, a condition variable and an open flag, used to hold a background call until the test lets it go. The off-thread wait tests have their own Latch, the wireless tests a Gate, the main-window tests a MonitorGate and a ProbeHold, and a startup test builds one inline. These copies drift apart in naming and behaviour, which makes the tests harder to read and maintain. The tests should share one helper for this, with identical behaviour everywhere it is used.

In this file, an anonymous-namespace Latch has Open, which sets a flag under the mutex and notifies all waiters, and Wait, which blocks until that flag is set. Each test creates it through std::make_shared, so a call that RunOffThread gives up on can keep the latch alive after the test returns. A worker lambda captures the pointer and calls Wait, and the test or a timer calls Open. Other files hold almost the same thing under different names: a Gate class with Open and Pass in the wireless tests, MonitorGate and ProbeHold in the main-window tests, and a mutex, cv and flag written inline in a startup test. ProbeHold also needs a timed wait and a way to report whether something is currently held.

The cause is plain duplication, so my plan is to move the existing Gate into a shared fixtures header and have every user include it. The fixtures directory already holds ScopedEnv.h, so this header fits there. I am keeping Gate's names Open and Pass. The main-window tests also need PassWithin for a bounded wait and Holding to report a held call, so the shared Gate should provide both. The alternative would be to keep Latch and extend it, but Gate is the more general one already in use and its names read better at call sites. For this file the switch is mechanical: drop the Latch struct and the condition_variable and mutex includes, include fixtures/Gate.h, use std::make_shared<Gate>(), and call Pass instead of Wait. The memory include stays because make_shared is still used.

Lifetime is the main edge case. The tests in which the application ends, or in which StopOffThreadWaits abandons the call, leave a worker blocked in Pass after the test body is done. Keeping the gate in a shared_ptr captured by value still covers this, so the shared Gate needs no extra lifetime handling. In the startup test the inline primitive was captured by reference and had to be reopened at the end of each loop pass. Moving it to a shared_ptr captured by the hook lets that final reopen go, but the change there needs a careful look so no thread is left blocked on a dead object. MonitorGate and ProbeHold can become one CheckHold, chosen by whose checks it holds. The monitor's checks wait with Pass and the window's probe waits at most 5 s with PassWithin.

The tests already pin the behaviour down: timers fire and the busy cursor shows while the call blocks, the end of the application stops the wait, and StopOffThreadWaits makes both a nested and an outer wait give up while AbandonedOffThreadCalls counts them. The same assertions running unchanged against the shared Gate is the check I need.